If an uninstall is killed partway through a record, the resumed uninstall replays that whole record from the start. For a registered server or a font file, this means unregistering the server or removing the font entry a second time. The step already succeeded, so the second try can fail. The record is then reported as a failure even though it worked. The resumed run should skip any such step that the killed run had already completed, and only then carry on with the rest of the record. Users should not see spurious failures after recovery.

Today UndoRun holds the two hooks it needs from TUndoChanges, wait and askRemoveShared, as separate references to std::function members. Process hands them in one by one. In DeleteFile, a file with kRegisteredServer, when the file equals dest, calls system_.servers().UnregisterServer(file) directly. A kFontFile calls system_.fonts().UnregisterFont(fontName) directly. The uninstall journal already records whether each record is done and what the shared-file answer was. It has nothing finer than the record, though, so a kill between unregistering and deleting the file means the next run unregisters again. Then it writes "(it could not be unregistered)" or "(its font entry could not be removed)" into *what.

I want a third hook on TUndoChanges, runStepOnce, which takes a step name and the action. By default it simply runs the action. DeleteFile wraps the two calls in it under the names "server" and "font". The uninstall code supplies an implementation that checks job.stepsDone for the name. If it finds it, it returns true without running the action. Otherwise it runs the action and appends a kStepDone journal entry only on success. A failed step therefore gets retried on resume, which is right. I wrap only these two steps because their effect lasts beyond the file and repeating them fails. Deleting the file is probably fine to repeat, but I still need to check that.

Rather than threading a third std::function reference through the UndoRun constructor, I have UndoRun keep a single const reference to the TUndoChanges. The run already lives inside Process and never outlives it, so the reference is fine. A small private Once helper does the null check. The wait and askRemoveShared call sites switch to hooks_.wait and hooks_.askRemoveShared, with the same fallbacks as now.

Elsewhere, UninstallJob gains stepsDone. ReadUninstallJob must fill it from kStepDone entries and clear it at each kRecordDone, along with sharedAnswer and restores. afterRecord must also clear it, so one record's steps never carry over to the next. Step names only need to be unique within one record, and "server" and "font" are. A test should kill an uninstall right after the server is unregistered but before the record is done. It should then resume and expect no failure for that record, with UnregisterServer not being called a second time. A matching test should cover the font case, and a third should check that a step that failed is tried again on resume.